On the report screens the list's last column stretches to fill the spare width, so the values end up at the far right edge, away from the names they belong to. The captioned field boxes also stretch across the window. The name column should take the spare room instead, so the values stay beside their rows and the report reads easily.

Right now setListModel only stores the model and calls setUpGrid on DBGrid1. Probably setUpGrid, or the view's default, leaves the header stretching its last section, and on these reports the last column holds values. That pushes the numbers to the far edge on a wide window. captionOver has the same kind of problem: it adds a stretch after the fields in the row, and the box keeps its default size policy, so it grows wider than its contents need.

I'll turn off last-section stretching and set section 1 to QHeaderView::Stretch, because the name is the second column on every report. I'll do this in setListModel, after setUpGrid, so any other grids setUpGrid serves stay as they are. If some report has only one column, section 1 does not exist, so that needs checking. In captionOver I'll drop the row stretch and give the box a Maximum horizontal policy. I also need to update the header comment. A test should check that section 1 stretches and that the last section does not.